While any FADEC port is open, the pause watch that realigns the frame cut never goes to sleep. It looks at every open port every 10 ms, even when all six lines are delivering whole frames. It also misjudges slow frames. If a frame stops partway for longer than the quiet time, because the FADEC is held up or a USB adapter delivers late, the watch treats the first half as a partial frame and reopens the port, so that frame is lost. I want the watch to wake only when a line gives it a reason. A frame delayed in its middle must still be read whole, and short or long frames must still be recovered from.

Today a kReceive read calls watchOpening when the port is open and not yet watched, which records the count waiting and starts alignTimer_. That timer is a periodic kLookMs tick running alignOpenings. That function sets `watching = true` for every open port, so the timer only stops once no port is open. A port is judged once per pause: after kQuietMs with no change in bytesWaiting, it is reopened if the count is not a multiple of kStatusFrameLength. The result is a steady 10 ms wakeup for the life of the link. There is also a real misread. When a frame begins and then stalls, the count sits still at a partial value for more than kQuietMs. That looks exactly like a pause behind a short frame, so the port is reopened in the middle of a good frame.

The root issue is that the watch has no idea when a frame has begun. It only sees a count that stopped moving. If the port tells me when the first character reaches an empty port, I know a frame has started. I can then allow it the time a status frame takes on the line, plus kQuietMs, before judging it. I'll derive that frame time at compile time from kFadecSettings (start bit, data bits, parity, stop bits, baud) and kStatusFrameLength, rounded up. I won't hard-code it.

I considered two simpler options. Raising kQuietMs would tolerate the stall, but it would slow every resync and also blur the gap the FADEC leaves between frames. Keeping the polling but slowing it would still wake forever and would not fix the misjudgement. So each port gets a Watch instead. It holds when the port last settled (held only whole frames), whether a look is pending, the count last seen, and when the look is due. alignTimer_ becomes a one-shot set for the earliest due time across all ports, re-armed by armLook after every change and stopped when nothing is pending.

The watch wakes on these occasions:
- After an opening, if characters are already waiting, a look is scheduled kQuietMs out.
- After a read that empties the port, the port settles.
- After a read that leaves characters behind, a look is scheduled kQuietMs out.
- On arrival, if the port is not already being looked at and has been settled for at least kQuietMs, a frame is beginning, and the look is due after kFrameMs plus kQuietMs. Otherwise the look is due after kQuietMs.

A look already pending keeps its due time unless the count has moved, and then it can only be pushed later. In lookAtPauses, a count that changed without an announcement pushes the look back by kQuietMs instead of judging it. A closed port drops its look, and markClosed clears `looking` too.

This means the port abstraction needs a setArrivalHandler that reports the first character reaching an empty port, wired up in the constructor. The virtual port needs an arrival timer that is rescheduled on open, close, read, settings change and line loss. The Qt port needs to lower VMIN to 1 while an arrival handler is set and nothing is buffered. The header swaps Opening for Watch and declares the new helpers. The virtual and Qt implementations must only call the handler when fewer than the threshold's worth of characters are waiting, so that a whole frame arriving at once goes straight to the receive event. That part still needs checking.

Tests should pin down three things. First, a frame split at character 84 with gaps of 20, 49 and 60 ms is answered without a missed frame, and LeSynchro stays ready. Second, with six FADECs sending whole frames, the "PortAlign" timer does not tick at all over several seconds. Third, dropping a character from one line does wake it, and the existing resync tests for short and long frames keep passing.